When a radio is retuned and the caller asks for the numbers to be plotted, the radio faces on the panel still show the old frequency, and retuning the GPS does not let the nav side know. Retuning should redraw the radio faces immediately and flag a GPS change.

Right now setnav calls tune_radio and then throws away plot_numbers. So the panel-click, key and preferences paths all retune the radio, but nothing redraws the digits, and a GPS retune never reaches the instrument state. I'll keep tune_radio running unconditionally. Then, only when plot_numbers is nonzero, I'll set ins.tickle_gps for RADIO_GPS and call panel_draw_now(update_radio_faces). Callers that pass zero probably batch their own redraw or run before the panel exists, so they must keep getting a bare retune. Tickling the GPS only alongside a plot keeps the old behaviour for those quiet callers too.

The ins global, panel_draw_now and update_radio_faces are all reached through panel/local.h. That is why the include changes from panel/panel.h plus flight/flight.h. I still need to check that the header really declares all three. A test should show three things: a plotted retune redraws the faces, a plotted GPS retune sets tickle_gps, and an unplotted retune leaves both alone.